When the player presses "Indietro" on the table and confirms, the game in progress should be saved exactly as it stands before the table closes. Today the confirmation and leaving happen in one step, so nothing gets a chance to save first. The engine also needs a way to read back where the change marks are shown, so that state survives a save and restore.

Right now `TableDisplay::confirmQuit` asks "Vuoi abbandonare la partita? " and calls `leaveTable` itself when the answer is Yes. The checkpoint logic at the app level has nothing to hook into between the answer and the table going away. I'll split the question into its own `askToLeave`, which returns whether the answer was `MessageAnswer::Yes`. That lets the app ask, save through the checkpoint, then call `leaveTable`. `confirmQuit` keeps its behaviour by calling `askToLeave` and leaving on Yes, so any other callers stay correct. The Label18 dispatch in the app has to move to the app's own leave path.

Separately, the engine wants to recover `markA_`/`markB_` from what is on screen after a restore. So I'll add `shownSelectionMark`. It returns -1 when the shape is hidden. Otherwise it returns the slot whose left position matches `kHumanHand.x + slot * kHumanHandStep - 3` in twips. If no slot matches, it also returns -1. A test should pin down this round trip: `showSelectionMark` followed by `shownSelectionMark` returns the same slot for every slot. It should also check that answering No to the question leaves the table untouched.